A replay file of only a few kilobytes can ask playback to run an enormous number of frames: a long match where every pause claims the most frames a stretch may hold. Each stretch is within its own limit, so nothing refuses the file, and playing it would run close to forever. Such a file should be refused up front, like any other unplayable file: one line and exit status 1.

The decoder checks each stretch of frames on its own. A round or a pause may count no more than kMaxRoundFrames, and the tokens may not hold more frames than the stretch counts. An empty frame costs almost nothing to store, so a pause can claim a full stretch of frames in a handful of bytes. Across many rounds those claims multiply, and the present per-stretch and per-round checks never look at the total. The decoder needs to keep a running cost of the playback as it reads. It should include round frames, pause frames and what the inputs ask for. Once the total passes a bound, it should refuse with "damaged: the match is longer than a replay can hold". That measures what the file really asks for, which a plain round count does not, so the round limit probably becomes unnecessary.

For the command-line test I build the bad file from the recorded one rather than by hand, so its start and frames stay valid. I clear every round's pause, copy round 0 out to 1000 rounds, and then mark every round paused with kMaxRoundFrames frames. The test expects the usual outcome: exactly one line with that message, and status 1.